A ring that sends a message and waits for the reply needs to pick out that one reply from the spool. Today the spool can only hand over its oldest row or claim everything pending, so it would take unrelated messages from other senders or earlier ones from the same sender. The ring needs two things. It must note where the spool stands before it sends. Afterwards it must take only the first pending message from that one sender after that point, deferred messages included. Every other row must stay untouched. Merely looking must never create a spool that isn't there.

The existing spool operations do not fit. Draining takes the oldest row whoever sent it, and claiming works on all pending rows. A ring waiting on one peer would swallow traffic meant for normal delivery. So I am adding two calls. `last_row_id` reads the high-water mark before sending. `take_from_after` then takes the first undelivered row from `from_id` with an id above that mark. I read the mark from `sqlite_sequence` rather than `MAX(id)`. With AUTOINCREMENT, a row that was delivered and purged still counts, so a new reply can never get an id at or below the mark.

The take runs in one transaction and purges expired rows first. It selects with `ORDER BY id ASC LIMIT 1`, resets the statement, and asks the consumer. Only on acceptance does it mark the row with `kMark` and commit. A refusal returns false without committing, so the row stays exactly as it was, deferred flag included. Both calls first check that the spool file exists and return 0 or false if not, so polling never creates a database.

The test should pin each of these. On a fresh base, the mark is 0, the take is false, and no spool file appears. Then it puts carol and bob rows, takes the mark (2), and adds more bob, a deferred carol "the answer", and a later carol row. A refusing consumer must see "the answer" and leave that row deferred. An accepting consumer must get it with `from` set to carol. Delivered flags should read 0,0,0,1,0, and the later carol row must stay pending. Finally, deleting row 5 by hand must still leave the mark at 5.